Sending a test email from the server settings waits and retries silently when the SMTP server refuses for now or the connection fails or drops. The administrator gets no answer until much later. A test mail should report the first refusal or failed connection right away, while ordinary mail keeps retrying.

Today SmtpClientImpl treats a transient error as something to wait out. In onSocketStateChanged, when error.isTransient() holds, it simply returns, and the queued messages stay for the next connection. It retries up to m_maxTransferAttempts in SmtpTimings. That suits background mail. For a test mail, where a person waits for the result, it hides the problem. So I want SmtpClient::create to take a choice of how many tries, defaulting to the current behaviour. The implementation then gets SmtpTimings::singleTry(), which sets one transfer attempt and marks a lost connection as final.

Setting the attempt count to one is not enough. A connection that fails or drops, even before any message goes out, would still return early as transient. So I compute isLost: the socket is Disconnected and there is a non-null error. When isLost holds and the timings say such a loss is final, I skip the early return, and every queued message is reported. The test mail handler passes the one-try mode through sendMail. The test should cover three cases: nothing listening, a greeting refused for now, and only the first MAIL FROM refused. In the last case the second message should still go through. It should also check that nothing is retried or reported twice.